The UI test helpers can tap views and type into one given text field, but they cannot send keyboard input the way a person does. Tests need to type into whatever has focus, press Tab, Space or Ctrl+A, and send auto-repeat. That would let them drive login and the in-call keypad by keyboard alone and catch focus-routing bugs.

Today typeInto makes the field first responder and runs QTest::keyClicks straight on its lineEdit. That skips focus routing entirely, so a test passes even when a click would not have focused the field or when keys would have gone somewhere else. I want helpers that deliver keys through the key window's QWindow, obtained with ui::Window::keyWindow()->windowHandle(), so Qt routes them to the focus widget or to the window itself. I also want them to do nothing when there is no key window. typeKeys sends each character as toLatin1, which is why the comment limits it to Latin-1 text. Each helper should process events afterwards. I'm including <Qt> for Qt::Key and the modifiers.

QTest has no simple way to send a repeated key, so repeatKey builds KeyRelease and KeyPress QKeyEvents with autorep true and sends them to the focus widget, falling back to the key window. The tests should pin down a few things. Login must work through clicks, Tab and Space alone. Digits typed on the keyboard must send DTMF only while the call keypad shows. fillLogin should switch to select-all-then-type.